When a queue delete or retry has to wait for a delivery that is under way, the action text in the queue dialog only reports the last batch. After the wait ends it says "1 mail deleted" even though two were deleted. The operator should see a running total, for example "1 mail deleted; 1 mail being delivered, waiting." and then "2 mails deleted."

Today ChangeDone builds its message only from the ChangeResults it is handed. A retried busy batch is a separate call to RunChange, so its results overwrite what the first pass said. The count of mails still waiting also comes from results.busy, not from what is still outstanding. I want the dialog to keep a running tally per operator action. It resets in RetrySelected and DeleteSelected, and each result of the same Change kind is added to it. The "being delivered, waiting" part should count pendingIds_ after completed ids are removed, so it shrinks as busy mails finish. I could have kept accumulating a QString, but numbers keep the sentence grammatical through MailCount.

Switching between the finished view and the queue view should clear the action label, because its text describes the other view's mails. A results batch whose change kind differs from the tally's is not added to the tally. In the test I pin the exact intermediate text and the final "2 mails deleted." text.